Deleting a ledger today removes its files one at a time and then the folder. If a file cannot be removed partway through, the user is left with a broken ledger that still shows in the list. Making a new closed ledger at payoff has the same weakness: its files are written straight into the folder that will be listed, so a failed write can leave half a ledger on display. The user should only ever see a ledger that is either whole or gone. Work left behind by a failure should be cleaned up quietly later.

Right now deleteLedger handles links first: when the ledger folder is a link, only the link is removed. For a real folder it walks the files (including hidden and system ones), removes each, stops at the first failure, and then calls rmdir. rmdir refuses a folder that still holds a sub-folder, so that case gets reported and is not forced. The weak point is that failures come halfway through. Some files are already gone and others remain, and the folder stays under its normal name, so a refreshed list shows it. In PayoffForm::makeClosedLedger the new folder is made under its final name and WriteClosedLedger fills it in place, which leaves the same half-state if the write fails.

The fix I want is one rename in each direction. For deletion, the ledger folder first gets a hidden name beside where it sits. That name is a dot, the folder's name, a random base-36 number and a fixed ending. Only after that is the moved folder cleared. If the rename fails, nothing has changed and false is returned. If the clearing fails, the folder is already out of sight, and a sweep on the user folder, removeLeftovers, deals with it later. Building works the other way round. buildingFolder gives a hidden name with a different ending. The ledger is written there, and placeBuiltLedger renames it into place. That rename refuses when the target already exists or is a dangling link, because a rename over an empty directory might otherwise succeed. I am not trying to make the per-file removal more careful instead, because no order of removals avoids the partial state. I move the rename that writeSafely already does into FileIO::renameEntry and share it.

There are edge cases. A folder that holds a sub-folder is not the program's to remove, so I now refuse it before the rename rather than after files are gone, and the ledger stays whole. A missing folder still counts as success. The sweep lists only real directories, not links, whose names match either hidden ending, so a user's own dot folders and any link are left alone. The shared removeFolder keeps going past a failed file and leaves nested folders in place. The random part keeps repeated attempts from colliding.

makeClosedLedger calls removeLeftovers on the user folder and creates the building folder privately. It writes there, places it, and deletes the building folder on any failure. AppendLedgerName still follows, and it still deletes the placed folder if it fails. The header comments should be updated to describe the all-or-nothing behaviour.

Tests should check several things. A ledger holding a sub-folder is refused and left untouched. A successful delete leaves no visible entry. A leftover folder with either ending is cleared by removeLeftovers, while an ordinary hidden folder and a link survive. placeBuiltLedger refuses an existing target and a dangling link at the target. A payoff whose write fails leaves nothing that shows in a listing.